Very large configuration files are refused before the XML reader sees them, but the limit counts only elements and attributes. The reader also builds an object for every non-blank text, comment and declaration, so a file made mostly of those can pass the limit and still take seconds to load. The limit should count every node the reader makes, so such files are refused too. The refusal message should say "XML nodes", say which kinds count, and give a realistic figure for a normal file. The foreign-files test must expect the new wording.

Today FindCrowdedElement adds one per start tag plus its attributes and compares that total with kMaxElementsAndAttributes. Texts and "<!" nodes are skipped without being counted, even though the reader makes an object of each. A file of a million comments, or of short texts between tags, is therefore never caught by the limit. The refusal text also says "elements and attributes" and "some 33000 elements", which no longer matches what is counted.

I am changing the scan to count what the reader makes and renaming the limit to kMaxNodes. The bound stays at 1048576. The scan counts one node per comment, CDATA section or declaration, one per start tag, one per attribute, and one per run of text between tags that is not all white space. End tags make nothing, and neither does the indentation between elements. I am not keeping a separate text limit. One total is what bounds the reader's work, and one number is easier to explain to the user. Counting happens as the scan goes, so it still stops at the first node past the limit. The text after a tag has to start past its "/>" or ">", or the closing bracket would count as text. The scan keeps counting at the next "<" after a fault, so it never counts fewer nodes than the reader parses. The message changes to "more than 1048576 XML nodes (elements, attributes, texts, comments)" and gives "some 62000" for a normal file.

In this test file, the "four million elements" case in TheMessageSaysWhatTheFileIs now has to expect the new wording. Four million "<a/>" is still far over the limit, so it is still refused. The comment above the test now says "XML nodes" rather than elements, and I am wrapping two over-long lines. The exact boundary belongs in the format test: exactly kMaxNodes loads and one more is refused, with mixed attributes and texts counted. The benchmark that checks the refusal text also needs to look for "XML nodes".